Detected apneas and hypopneas start late and end early. They are marked only where the amplitude envelope sits below the level, and the envelope crosses that level about a breath inside the event. Marked events should run from where the breathing falls to where it recovers, so that event timing and total apnea time match the actual breathing.

Today MarkFlatRuns scans the amplitude series for stretches below the threshold. It fills flags only over those stretches, and only when they are at least minRun long. The envelope is drawn straight from the last full breath to the first small one, so it crosses the threshold well inside the event. The marked run is therefore clipped at both ends, and short events can fall under minRun. Raising the threshold would not help, because it would catch shallow breathing as events. Instead I widen each run to its edges. I average the run's amplitude, walk back while the amplitude keeps rising to find the top of the fall, and walk forward likewise to the top of the rise. Then I extend the run to the point 60 % of the way from the run's mean to each top.

The default maxWiden = 0 keeps existing callers unchanged. A top before the run can be deep recovery breathing from the event just before it, so the optional `calm` argument caps that top at the full-scale amplitude. The search must stay inside the array bounds. minRun now applies to the widened run, and Run() needs to pass the widened arguments. A test should build events that start and end sharply at varied breath phases, each followed by deeper breathing. It should assert that every event is found with its class and with start and end near the truth, the shortest events included.